Lists of integers read from a STEP file take 8 bytes per element, even though most of them hold small numbers such as indices or counts. In large files that wastes a lot of memory. A reader-made list whose integers all fit 32 bits should take 4 bytes per element. To callers it must behave exactly like any other list: getInteger and getValue return the same numbers, and writing gives the same text. Editing it by adding, putting a non-integer, or clearing and refilling must still work, and it must not disturb neighbouring lists in the design's storage.

Today every packed list of integers keeps int64_t elements behind m_data. Readers go through integerData()[i], and the design frees a packed list's arena block with the size sizeof(RoseAggregate) minus a pointer, plus size times 8, with sizeof(RoseAggregate) as the minimum. Because the elements overlay the data pointer, the storage is sized exactly to the list. So a 4-byte form affects three things: reading it back, freeing it, and changing it.

I'll mark narrow lists with a bit in m_kind. RoseAggKind needs only the low bits (kKindMask is 3), so kind() and kind(k) have to mask it, while m_state already holds rep and other flags. A separate Rep value for narrow integers is the obvious alternative, but then every place that switches on Rep::Integers would need a new case. A flag that only the element accessor, packedBytes() and widen() check keeps rep() as it is. Reading goes through a new integerAt(i) that picks int32_t or int64_t storage. getValue, getInteger and the writer switch to it, and integerData() goes away so nothing can misread narrow storage.

Freeing needs the real byte count, so I'll put the calculation in packedBytes(). For a narrow list the element bytes are size times 4, rounded up to 8. The reader has to allocate with the same rounding. Both release paths in the design then call packedBytes() instead of their own copies of the formula. Mutation is the risky part. A narrow block has no spare room, and writing 8-byte values into it would overrun into the next list. So reserveOne() and convertToValues() call widen() first. widen() copies the elements into fresh 8-byte storage (at least 4 slots when the list is empty), then clears the flag and moves to the new storage. convertToValues() must read the values before widening, which it already does. clear() drops the flag, because an empty list's storage is fine for elements of any size.

The test should read lists containing INT32_MIN and INT32_MAX, plus one with 2147483648 that must stay wide. Then it should grow a narrow list with values past 32 bits, put a string into another, and clear and refill a third. Finally it should check that a neighbouring list is intact and that the written text is exactly right.